When a CSV export to a file fails, the companion only reports a generic file error, with nothing about why. A user who hits a full disk, a missing permission or a similar problem cannot tell which one it is. The error message should name the operating-system cause of the step that actually failed.

Today WriteExportFile returns only a bool. When it fails, the caller prints a generic file error and has nothing more to say. The cause is lost because the function goes on with signal handling and clean-up after the failing step: AbandonReplacing, HoldSignals, RestoreSignals. Any of these may overwrite errno before the caller can read it. Reading errno after the return would therefore be unreliable. So I will add an int& error out-parameter and capture errno right at each step. I reset errno before BeginReplacing and take it on failure. I take it straight after AppendReplacing, before the clean-up. When the append succeeds, I take it again after FinishReplacing. When the append fails, I keep the append's errno, and abandoning the file does not overwrite it.

The header comment needs to describe the new parameter. Every caller needs updating, including the test helper that calls WriteExportFile, which can ignore the value. The export command can then pass the code on to a save-failure message that describes the cause. A test should force a failure, for example by removing write permission on the target's directory, and check that error is nonzero and the target is left untouched.